The monitor's HTTP server only serves machine-readable output today: metrics and a JSON status. Someone with just a browser has no readable page. They should get one that shows whether the UPS link is up, the battery voltage including per-cell volts, any shutdown countdown, this month's events, today's readings with utility failures marked, the outage history, and whether the view is live or reconnecting. All of it should be in English or Chinese, like the rest of the program, with a way to switch to the other language.

Captions live in per-window tables of English and Chinese columns. CaptionTable maps each CaptionWindow to its table, and WindowTitle gives each one a title. TrayTip already shows the pattern for text that belongs to no window: it has its own table and an empty title. The browser page is the same kind of case. It needs labels the panel has no control for, such as link state, battery volts per cell, countdown, events, today's chart, outages, and the live or reconnecting marker. So I am adding a WebPage value to the enum, a kWebPage table, and a case for it in both switches. WindowTitle returns empty for it, because the page builds its own heading. I am not hard-coding strings in the page code, because that would split the translations across two places. "OtherLanguage" holds the name of the other language, so the switch link reads naturally in either column. "PerCell" takes a %1 argument, and the comment above it says what that argument is.

The page code itself, the server hooks and the simulator's identity command change in other files. If a switch is missed, CaptionTable falls through and returns an empty span, and the page would probably show nothing. A test should check that CaptionTable(CaptionWindow::WebPage) returns rows with both columns filled. It should also check that "PerCell" keeps its %1 in both languages.